Loading a large phrase table into the speech recognizer is far too slow. A grammar with tens of thousands of words takes more than a minute to build its finite-state graph before recognition can start, and the time grows much faster than the table does. Building the grammar should take about as long as the table is big, so large vocabularies load quickly. The resulting graph must stay exactly the same: the same words, the same alternate pronunciations, the same arcs, and the same arc order, so that recognition results and rejection behaviour do not change.

Right now `PhraseGrammar::makeFsg` creates an empty fsg model with `fsg_model_init`, then walks `arcs_`. For every arc it calls `fsg_model_word_add` to get a word id for the word's text, and `fsg_model_trans_add` to attach a zero-probability transition. The search later adds each word's other pronunciations on its own. All of those library helpers scan linearly. `fsg_model_word_add` searches the vocabulary by name. `fsg_model_trans_add` checks the state pair's list for a duplicate. Adding alternate pronunciations walks every transition once for each word that has them. With tens of thousands of words, those scans multiply into the minute-long load.

My fix is to fill the model myself, since I already know everything the helpers work out. The vocabulary is `wordList_` in order, so word index equals word id. After those come each word's alternates, which the dictionary names word(2), word(3) and so on. I find them by asking `ps_lookup_word` for increasing k until it returns null, and I free the pronunciation string each time. I allocate `fsg->vocab` myself, with `n_word_alloc` set ten entries above `n_word` to leave room for the silence and filler words the search appends. I also mark the alternates in a bitvec on `fsg->altwords`. That flag tells the search they are already in the graph, so it does not add them a second time. I still need to check that the search really reads `altwords` this way, and that `fsg_model_free` frees `vocab`, the strings and the bitvec as I have allocated them.

For arcs, I want the same lists the library would build, in the same order, because the search visits arcs in list order. The library puts each new link at the front of its state pair's list. When a pair has no list yet, I simply call `fsg_model_trans_add`, which is cheap in that case and creates the table entry properly. When a list already exists, the state's table points at the head node, so I can't prepend without touching the table. Instead I allocate a link from `fsg->link_alloc` and insert it after the head with `glist_insert_ptr`. Then I swap the data pointers of the two nodes, which leaves the new link first. I skip the duplicate check because the words on one state pair's arcs are distinct by construction. That only holds if `arcs_` never repeats a (from, to, word) triple, so I should confirm where the arcs are built.

Alternates have to follow in the order the search would add them: word by word, and for each word, over that word's arcs in their original order. I keep an `arcsOfWord` index while adding the main arcs, then add one arc per alternate per original arc. That makes the work linear in arcs times pronunciations.

Some edge cases need care. Words with no alternates get nothing extra. A word that appears on no arc still gets a vocabulary slot, which matches its index, but I should check whether the old code would have left such words out. If it did, word ids would shift, though indexOf lookups probably go by text anyway. The start and final states, and the flat zero log-probability on every arc, stay as they were.

For the test, I would build a small grammar with words that have multiple pronunciations and several arcs between the same state pair. I would then compare it with a model built by the old helper calls plus the library's alternate expansion. The check should cover the vocabulary, the altwords bits, and each state pair's transition list in order, followed by a recognition smoke test. A timing guard on a table of many thousands of words would catch the slowdown coming back.